The per-section lane helpers only handle full registers of sections: several runs' samples can be gathered into and scattered out of a register whose width matches the number of runs. When the number of sections doesn't fill a register, the leftover section has to go down a separate path. Working on a section in place in a sample loop is also slow, because the compiler can't rule out that writing a sample changes the section's state. I want the generic code to drive one, two or four sections alike, and to move between a wide register and its two halves, with results bit-identical to processing each section alone.

Right now the helpers are templated on a SampleLanes type L. gatherLanes builds an L from runs[k][i] for each of laneCount<L> runs, and scatterLanes writes the lanes back. BiquadLanes holds coefficients and z1/z2 state per lane and steps them with BiquadSection::step. A plain double is not a register, so a single leftover section can't go through any of this. Probably that is why the chain-run code has a separate path, and that path is now being reworked.

I'd rather not keep a second scalar loop next to the lane loop, and padding a lone section out to a two-lane register wastes half of every operation. So I make the lane count a variable template that defaults to 1 for any type and takes laneCount<L> for real lanes. gatherLanes and scatterLanes then become plain templates on T. For a double, gatherLanes just returns runs[0][i]. For scatterLanes a small laneOf helper returns the value itself for a double and x[k] otherwise, so one loop covers both. The runs array is still sized by the lane count, so a double takes exactly one run pointer.

For the lone section I add a wrapper that fits the shape of the lane groups: construct from a one-element array of section pointers, process a double, and store state back. It works on a local copy of the section. Worked on in place, any store to a sample might alias the section's state as far as the compiler knows, so each sample's recurrence would wait on a store and a reload. A local copy lets the state stay in registers, and storeState copies it back once at the end through the section's copyStateFrom. I still need to check that every section type used there offers copyStateFrom and process with the expected signatures. A caller that forgets storeState silently loses state, so that pairing has to hold at every use.

To move between group sizes I need to split a WideLanes into its lower and upper NarrowLanes (lanes 0–1 and 2–3) and join them again. The same pair of operations on NarrowLanes splits into two doubles and joins them. The overloads share names, so generic code can halve whatever it holds. The shuffles assume WideLanes has four lanes and NarrowLanes two, which matches the indices.

Tests should check that gather followed by scatter round-trips for double, NarrowLanes and WideLanes, and that joining two halves gives back the original register. A lone section run through the wrapper should give bit-identical output to the section run directly, and after storeState its state should match too. A section chain with an odd number of sections should give exactly what sequential processing gives.